A few things about the map renderer's command line go wrong today. At a tiny `--scale` it should refuse with one clear line saying the picture would be empty, not produce a zero-sized or odd result. File names with terminal escapes or bytes that are not UTF-8 should be printed escaped, never raw. A broken tileset image should be reported as exactly one line of our own, naming the image. A tileset without image size, tile count or columns, as older Tiled files have, should draw exactly like the full one.

These are all user-facing paths of the render program: the map and picture arguments, and the error line it writes before exiting with 1. The existing table of bad command lines checks that errors start with the map's path and a colon, and that a huge scale is refused with "the picture would be". There is nothing yet for the opposite case. It also does not say what happens when names contain control bytes, when a tileset image cannot be decoded, or when a tileset leaves out its image size and tile count.

For the small end I want the same shape of error as the large one: "the picture would be empty at scale S", with S as the user typed it. Two cases matter. One is a denormal scale, 1e-320, which is positive but makes every size zero. The other is 0.05, where the width may survive but the height drops under one pixel. A check on the scale alone would miss the second, so the rule has to be on the rounded picture size, width or height.

Names reach stderr from three places: the map path given on the command line, a tileset source inside a .tmx, and an image path inside a .tmj. Printing them raw lets a map file send colour changes or title escapes to the user's terminal. I plan to escape each byte below 0x20 as \xHH and also escape bytes that are not valid printable UTF-8. That means a lone 0xff, and the UTF-8 encoding of a C1 control like U+009B, which comes out as \xc2\x9b byte by byte. The test compares the whole line exactly. It also counts the characters below 0x20 and expects one, the newline. That count cannot see c2 9b, so the exact comparison is what pins the C1 case down.

For broken images I want the image's path, a colon, and a fixed line of ours, all on one line. Whatever the decoder writes on its own, possibly over several lines, must not reach the user. The image can be used in two ways, as a tileset's sheet or as one tile of an image collection, and the paths probably differ. So each bad image is tried both ways. The OpenGL driver loads images on its own, so the window test runs the same rows with --opengl. Keeping the bad bytes and the one-image map in the shared tiled fixtures keeps both test files on the same rows and expected lines.

The layout case is the subtle one. Tiled cuts a sheet with the margin only at the top and left, so two 8×8 tiles at margin 2 and spacing 1 fit in 19×10. When tilecount and columns are missing, the columns have to come from the real image width. The right formula is (width − margin + spacing) / (tile + spacing), which gives 2. Subtracting the margin twice gives 1, and then the second tile goes blank or repeats the first. The declared image size can also be absent, so the real loaded size has to be used.

The test renders the full .tmx as the reference. It checks the picture is 16×8 and that both tiles appear, told apart by tile_pixel's blue, with more than ten opaque pixels each. The full .tmj and the stripped .tmx and .tmj must then match it pixel for pixel. Removing each attribute by exact text keeps the stripped files tied to the full ones, and the erase fails loudly if the text drifts.